The impulse-response upload buffer and some of the reverb shaping state sit in the processor's public section. So the native functions and the tests reach in and reset, append to, resize and read the buffer directly, and they copy the size-limit and commit rules as they go. The processor should own the upload logic itself: starting an upload, adding a piece that is dropped along with everything before it when it would pass the limit, and loading and clearing on commit. Callers should only see the current upload size.

Right now the irBegin, irChunk and irCommit native functions work on p.irUploadBuffer directly. irBegin resets it. irChunk decodes the base64 piece and checks whether buffer size plus piece size exceeds maxUploadBytes. If it does, the buffer is reset and the piece is dropped too. Otherwise the piece is appended. irCommit calls loadImpulseResponseData only when the buffer is non-empty, then resets. I'll move those three bodies into processor methods with the same behaviour, taking the limit as an argument, and make irUploadBuffer private. The comparison stays strictly greater-than, so reaching exactly maxUploadBytes is still allowed. The native functions keep their replies: irChunk still completes true on overflow, and decode failures still complete false before anything is touched.

Once the buffer is private, the tests can no longer call setSize on it to pre-fill. They need a read-only size getter, and they can pre-fill by appending a block of maxUploadBytes minus 10 (or minus 12). The tests should pin down three things: an overflow empties the buffer and later pieces start over, an upload landing exactly at the limit is kept, and commit leaves the size at zero. I'll also make lastIrLength, lastIrReverse and irStableTicks private while leaving lastIrSize public. Any remaining outside users of those fields probably need checking.